Every screen test file, including the card-type grade test, carries its own private copy of the same small helpers. These find a named component, click a button, read the record counter, tell whether the screen is editing, and find or select a grid row. The copies differ in names (part versus child), in their failure messages, and in how carefully they fail. Nothing checks that a test leaves no window open afterwards. I want the card-type test to use one shared set of screen helpers, and I want every test function to confirm that no window is left behind.

The card-type test defines its own anonymous-namespace helpers. `part<T>` looks a child up by object name and calls qFatal if it is missing. `click` presses a QPushButton. `editing` reads whether btnSave is enabled. `counter` reads the stbTmpPanel1 label. `rowsOf` casts the dgdtmp table's model to GridModel. `select` finds a row by BCTNO and makes it current. `shownRows` joins each row's cells with '|'. The goods catalogue test holds near-identical copies under other names (`child`, `rows`, `selectRow`), and the staff list test holds copies under the same names (`part`, `rowsOf`). The goods-type probe test has its own `button`, `counter` and `grid`. This is the same knowledge written four times, and it drifts.

The shared fixture, `tests/fixtures/screenkit.h` with namespace ScreenKit, takes those helpers. After it lands, this file keeps only what is specific to card types. `select` stays as a thin wrapper that QVERIFYs `selectRow(screen, u"BCTNO"_s, key)`. The old lookup returned early from a QVERIFY on a missing row, and this keeps that outcome as a test failure rather than a qFatal. `shownRows` becomes `rowTexts(grid(screen))`. I trust the shared `rowTexts` to join cells with '|' across every column the way the deleted loop did, because the existing expectation "普通卡|100|90|" depends on that, including the trailing empty memo cell. `fill`, `addGrade` and `count` stay local because they describe this screen's fields and SQL.

For the lookup name I follow the goods catalogue. `child<T>` replaces `part<T>`. The button helper becomes `press` rather than `click`, so it cannot collide with the goods-type probe test. That test keeps its own `click`, which does a real mouse click and insists the button is enabled and visible. For that reason it pulls only selected names out of ScreenKit instead of the whole namespace. Here I can use `using namespace ScreenKit;` because nothing local shadows the shared names once the duplicates are gone. `press` has to keep the old semantics, a plain `QPushButton::click()`. The saveRefusals rows depend on pressing btnSave and seeing a refusal prompt, not on the button being visible or hit by the mouse.

I also want a per-test guard. A `cleanup()` slot calling `noWindowLeft()` runs after each test function and each data row, so a prompt or dialog a test forgot to dismiss shows up where it was caused instead of leaking into the next test. Every form here is a stack-allocated `TformCardType f` that is destroyed before cleanup runs, so a clean test should pass. ScriptedPrompts presumably answers message boxes without leaving windows open, but that is worth confirming when I wire it in.

The other screen test files need the same treatment: include the fixture, drop the local copies, and rename calls. The staff tests' `fixClock` should delegate to `ScreenKit::fixClock`, and the goods catalogue's `rows` calls become `rowsOf`. Any other test files with their own copies still need a look.

No behaviour under test changes, so the existing assertions are the check. The prompt texts, counter strings like "记录：3/3", the editing state after refused saves, the stored rows, and the cancel-writes-nothing case should all come out identical. The new cleanup adds the one further property, that no test function leaves a window behind.